Two test files each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm and returns -1 when it cannot be read. The copies are identical, and both drag in unistd.h and stdio only for this. The copies should be merged so that the queue memory test and the engine reset memory test measure memory the same way. A fix to how resident memory is read then lands in one place and cannot drift between the two tests.

Right now the queue test file defines resident_bytes in its anonymous namespace, and the engine test file defines an identical free function. Each opens /proc/self/statm, reads the page count and the resident count, returns -1 if the file is missing or the read fails, and otherwise multiplies the resident count by sysconf(_SC_PAGESIZE). Both callers take the baseline, skip with GTEST_SKIP when it is negative, do the work, and then compare the growth against a slack value, 4 MiB in the queue test and 1L << 20 in the reset test.

I plan to move the function into a shared test header, alloc_util.h under tests/engine, and put it in an alloc_test namespace so it cannot collide with anything else in the test binaries. The queue test includes it by its full tests/engine path and the engine test by engine/alloc_util.h, probably because the two targets have different include roots. The -1 behaviour has to stay exactly as it is, because both tests rely on it to skip on platforms without /proc. Since the helper defines a function in a header, it probably needs to be inline, or the build needs a matching source file. That needs checking against how the test targets link.

Once the copies are gone, unistd.h and cstdio are no longer needed in the queue test. The engine test also drops unistd.h. Whether it still needs stdio for other reasons is worth a look. No new test is needed. The existing memory tests serve as the check: they should still pass, or still skip, the same way they do now.